The dictation drill forgets my mistakes. When I type a word wrong it only says "Error!" and beeps. Once I get it right, the drill moves on through the table and never comes back to it. I want the program to keep track of the words I miss. I also want a setting, saved with the other dictation settings, that makes the drill ask those missed words again until I have mastered them. It should tell me when a word counts as mastered and when there is nothing left to review. It should also say so if the stored list cannot be used.

Today `Dictation::Edit_DictationKeyDown` handles a right answer by calling `table.Next()`, wrapping to `First()` at the end. A wrong answer just shows "Error!" and beeps, and nothing about the miss is kept. `ShowCounter` shows how far the drill has walked from `DictationStartRecNo`. `EnterDictationPage` seeks the nearest record to the saved `DictationWord`. So there is no memory of mistakes at all. The drill's order is purely the table's order, optionally held inside the recycle range.

I keep the missed words in an `ErrorBook` stored next to the table. Dictation gets it by reference through its constructor, so the decision of which word to ask stays in this file. `RecordMiss` is called on every wrong answer, whether or not review is switched on, so the book fills before the user decides to review. I call it before the status text so a miss that appears on screen is already stored. A new `DictationReview` flag in `FormState` decides whether the drill draws from the book. Settings loads and saves it as `D_Review` and mirrors it in a new `CheckBox_DictationReview`, which also has to join `kAllControls` and its size assertion.

The central piece is `SeekReviewWord`. When review is on and the book is usable, it asks the book for its next word and seeks it exactly in the table. If the word no longer exists, it tells the book to forget it and tries the next one. It returns false when review is off, the book is empty or the book is unusable, and then the old walk (`Next`/`First`, or `SeekNearest` on entering the page) carries on unchanged. I prefer this fallback to a separate review page, because the drill's recording, speaking and settings all stay shared. A separate `Reviewing()` check (switch on, book usable, count above zero) drives the rest. While reviewing, the counter shows how many words are still to master, and the recycle-range check is skipped, since book words can sit anywhere in the table and the range would pull the drill away from them.

On a right answer I copy the word before moving. If reviewing, `RecordRight` reports whether that answer mastered it, and the status then says the word is mastered instead of "Quite Right!". When the last word is mastered, `Reviewing` turns false and the drill simply continues from that word's position, with the range enforced again. If the book cannot be used because the table file holds an `ErrorBook` table this program did not create, I report that once per session via `unusableReported_` rather than on every keystroke. On entering the page with review on but an empty usable book, I say the book is empty. The status texts are Chinese, so I convert them to GBK once into a static struct.

Deleting a word elsewhere must keep the book in step. `Maintenance::SpeedButton5Click` needs to read the stored `word` field before `Delete` and then call `Forget`, so Maintenance now takes the book too. The benchmark harness `BenchPage` builds an `ErrorBook` over its table and passes it only to pages whose constructor accepts one. Whatever builds the real pages probably needs the same wiring, and that still needs a look.

Tests should pin down several things. A miss is recorded even with review off. With review on, the next word asked comes from the book. A word missing from the table is forgotten and skipped. Mastering shows the mastered message and the counter drops. The recycle range is not applied while reviewing but is again once the book empties. An unusable book is reported only once. Deleting a word in maintenance removes it from the book.